When an image import is refused because a costume's images no longer fit, the message gives only the bare reason. It does not say how many bytes are missing, how much the change needs against what is free, or which images grew. Users then have to guess which picture to simplify. Separately, the costume's space for images should not shrink when new images are smaller, so that later imports have the same room. The wanted outcome has two parts: a costume keeps its image room across imports, and a refusal for lack of room reports the shortfall and names the images that grew most, by how much.

Right now `import_images` builds each changed record's bytes itself with `record_bytes`. It writes the four header fields (width, height, x, y) little-endian, copies the two unused words at bytes 8 to 11 from the old record, and then calls `encode_image_runs`. `lay_out_records` receives these finished byte vectors and fills an `ImageSpace` with used and capacity. Once the bytes are fixed here, the layout can only place them as they are. A record that shrinks leaves its slack outside every record, so the next reading of the costume sees less room than before.

The layout is moving to a model where bytes the new images do not need stay inside the records as longer runs of the same pixels. That way the block keeps the room of the old one. To do this, the layout needs the image, not finished bytes. It can then encode each record anywhere between its shortest and longest form and spread the leftover space. So `RecordChange` carries a `RecordImage` built from the change's width, height, x, y and index data, and `record_bytes` goes away here. The header's unused words were copied in this file until now. I need to check that the layout's own record writer still keeps bytes 8 to 11 of the old record. `lay_out_records` now also takes the `Costume`, fills an `ImageRoom` in place of `ImageSpace`, and reports a `LayoutRefusal` kind. The per-costume result takes `room.used` and `room.capacity` as before.

For the message, I only extend the reason when the refusal is `TooLarge`. The other kinds (no record, cannot move, in pieces) are not about total size, so byte counts would mislead there. The "before" room comes from `image_room` on the original file. I compute it only in the refusal path, since it costs a pass over the block. The text states three things: how many bytes the change is over (after.used minus after.capacity), how many more bytes it needs than before, and how many were free. The last two are clamped at zero, because a costume read from the file could already be over or the change could shrink things. The over-count is an unsigned subtraction, so it depends on `TooLarge` meaning used exceeds capacity. That needs a look in the layout. The "more" count gets "byte" or "bytes" and the free count "is" or "are" by its value.

To find which images grew, I compare `shortest_record_size` of the new image against `shortest_record_size` of the old slot's image, both with the costume's colour count. I do not compare against the old record's length in the file. After an earlier import has padded records with drawn-out runs, that length overstates what the old image needs and would hide real growth. Measuring both sides the shortest way matches how `used` is counted. Only images that actually grew are listed. They are sorted by growth with `stable_sort`, so ties keep the order of the changes, and at most three are named.

The names in the refusal still list every change of the costume, then the costume number, then the reason with the added text. The loop that marks every slot of a changed record stays as it is.

Tests should pin down the `TooLarge` text exactly. That means the over-count, the "needs N more" and "are free" figures, the singular forms when a count is 1, and the "grown most" list capped at three in descending order with ties in change order. An image that shrank or stayed the same must not appear in the list. A refusal of another kind, such as space in pieces, must carry no growth text. A successful import should report used counted the shortest way, with capacity unchanged.